The library's public types, such as the dataset classes, TDataSetAction and RegisterDatabaseClasses, are declared in the global namespace. Internal helpers live under separate top-level names like qb_db, qb_classes and qb_detail. This pollutes users' global namespace and invites clashes with their own names. Everything the library exports should sit in one qb namespace, with the internal helpers nested inside it instead of sitting beside it. Code that uses the dataset action macro should keep compiling wherever it is used. Tests that reach into the internal row store and CSV parser will need the new qualified names.

Right now the database header declares EDatabaseError, TDataSet, the data-source and action classes, TSQLiteDataSet and RegisterDatabaseClasses at global scope. It forward-declares RowStore and SQLiteState in a separate top-level namespace, qb_db. The same pattern appears elsewhere: the class-registry code uses qb_classes and qb_detail. The project needs a single enclosing namespace, so I am wrapping the whole header in namespace qb and turning qb_db into the nested qb::db. The other prefixed namespaces get the same treatment.

Inside the header, members like Rows(), rows_, Connect and sqlite_ can now refer to db::RowStore and db::SQLiteState unqualified, because they already live inside qb. I considered adding a "using namespace qb" to the header for compatibility, but that would undo the point of the change, so I am not doing it. The one place that needs care is QB_DATASET_ACTION. It expands at the user's call site, which may be outside qb. So the base class, the inherited constructor and the Run/CanRun parameter types all need full ::qb:: qualification. Otherwise a user defining their own action in another namespace would fail to find TDataSetAction and TDataSet. QB_CLASS gets the qualified base name too. I should probably check whether QB_CLASS and the other registration macros themselves expand to unqualified names that would break outside qb.

The implementation files need the same wrapping. The TDataSet source, TMemDataSet, the RowStore and CSV sources and the SQLite source all open namespace qb and close it at the end. References to qb_db:: become db::. In the SQLite file, the existing "using namespace qb_db" becomes "using namespace db" inside qb. The class-registry source renames qb_classes::SameText and Lower to classes::, and qb_detail to detail. The form reader uses classes::SameText from within qb. Any other file that names these helpers still needs a look.

For tests, I am adding "using namespace qb" to the test files so the public names resolve as before. Internals are spelled out as qb::db::RowStore and qb::db::ParseCsv. The existing RowStore compactness test and the CSV parsing and error-message tests should pass unchanged apart from these names. A useful extra check is a QB_DATASET_ACTION use outside namespace qb, which should still compile.